When the program is opened with files or folders from a file manager, for example through "Open with" or the menu entry's %F, those files and folders are ignored. They should go into the list the same way a drop of them would, with the same checks. A path that no longer exists should be reported once, in a message that belongs to the window.

Right now the only ways into the list are the dialogs and a drop. ListView1_OLEDragDrop reads the paths from the mime data and walks them inline. Folders are expanded through GetSubDirectories2016, and paths that have vanished are gathered into one message. Start arguments are never looked at. I don't want a second copy of that logic, so I'll split the drop handler into a path-based AddDroppedPaths that it calls itself. I'll add a PathsFromArguments helper that accepts plain paths or file URLs, skips empty arguments, resolves relative paths against the current folder, and cleans the result into native separators. The controller wraps this using its own Context(). A free app::AddStartPaths finds the controller as a child of the form, so main and tests don't need to hold it. In main, I'll post the call with a zero-delay QTimer after the window shows, so any message has the window as its owner.

A test should pass a plain file, a folder given as a file URL, and a missing file. It should then check that the folder is expanded in order and that exactly one message names the missing path.